The main window's quick-link bar and panel ignore the monitor's display scale. At 125 %, 150 % or 200 % their pictures still come from the 100 % skin art. Their fixed pixel offsets stay unscaled, and moving the window to a monitor with a different scale does not refresh them. The bar and panel should match the rest of the main window at every scale, including after such a move.

CQuickLinkBar today has no notion of scale. The static AddPanelPictures builds plain path strings for a skin, the button pictures come from stored path strings, and SetHeights derives the expanded and folded heights straight from the window's height in template pixels. The main dialog is gaining a DPI value that it hands to its face and caption band, and it will re-dispatch that value on WM_DPICHANGED. The bar needs the same hook. I'll add SetDpi(UINT) and keep m_nDpi at 96 by default, so anything that runs before the first call still behaves as 100 %. When the scale changes, every button and panel picture has to be read again, because a different picture set applies. So SetDpi should mark the panel's pictures stale and make NeedsPicture answer true, rather than trying to patch individual entries.

AddPanelPictures can't stay static once the choice of file depends on the scale. I'll replace it with member functions that return CPictureFile, ButtonPicture and PanelPictures, matching how the dialog now works through BackgroundFile. The one-pixel nudges in NudgeButtons and in WholeHeight should go through ScaleForDpi(1, m_nDpi) so the "off by one" grows with the scale. SetHeights' comment should say it takes the whole height at the current scale, and WholeHeight gives that height back for re-layout after a move. In the .cpp, ListPanelPictures and LoadPanelPictures need to use the new helpers. The scale test cases for the main window at each percentage, with only the 100 % set installed, and after moving from 100 % to 150 %, should confirm that the bar's pictures and heights follow the scale.